The document preview window has three problems. Its toolbar buttons show bare letters such as "S", "P", "1", "-" and "+" where a person expects pictures. When a document opened from an attachment is saved, the suggested name is the timestamped temporary copy rather than the attachment's own name. The save dialog also always assumes a Word document, so a workbook saved without an extension ends up named ".doc".

A failed save can damage a file the person chose to overwrite, and nothing tells them it failed. Saving should keep the document's own name and type, and a failure should leave the existing file intact and show a warning.

Today seven of the toolbar buttons in the preview are built by ZoomButton, which sets a one-letter caption. The buttons have no object names, so a test cannot find a specific one. OpenDocument takes only a path and derives fileName_ from it. For an attachment, that path is the timestamped copy in the temp directory, so the name offered in the save dialog is that stamped name. Btn_SaveClick hard-codes defaultExt "doc", uses a filter whose "all files" entry is "*.*", and passes the chosen path straight to ole_->SaveAs, which writes in place.

For the icons, I'd rather not ship image assets for seven small pictures. I'll draw each one into a 16 x 16 image on the fuchsia ground the flat buttons mask out, and hand it to SetGlyph. Antialiasing has to be off: a blended edge pixel would be neither ground nor ink, and would show as a pink fringe. I'll also give each of those seven buttons an object name so tests can find it.

For the name, OpenDocument gains a display name. It falls back to the file name from the path when that name is empty, so existing callers keep working. The attachment opener passes the attachment's own name, converted from Cp936 to UTF-8. This matters more now that the temp copy's stem can be shortened to fit the file-name limit, so the temp name no longer matches the attachment at all.

The save dialog's defaults should follow the document, not assume Word. I'll take the extension from fileName_. If it has more than just the dot, it becomes defaultExt; otherwise I keep "doc". The filter index picks Word for a Word document, Excel for ".xls" or ".xlsx", and "all files" for anything else. That entry becomes "*", because on this desktop a name need not contain a dot. Note that isWord_ comes from the path while the extension comes from fileName_; for attachments both should carry the same extension, but I should check that.

The harder part is the write itself. Because the office suite writes in place, a save that fails partway can corrupt the file the person chose to replace. Instead, I'll have it save to a private temp path that carries the target's extension, so the suite probably still picks the format from it. Then I read those bytes back and hand them to the whole-file save, which replaces the target in one step. A scope guard unlinks the temp copy on every exit, including when an exception is thrown. If the copy cannot be reopened, I raise EFOpenError so every failure takes the same path. Btn_SaveClick catches Exception and shows a warning naming the path. The file dialog and the save both run while events are processed, so the dialog may be gone by then. A QPointer check makes sure I don't show a message parented to a destroyed window.

Tests should check several things. Each named button has a glyph and no letter caption. Opening a document with a display name makes that name the suggested save name. A workbook gets "xls" or "xlsx" as its default extension and the Excel filter selected. A save that fails leaves an existing target byte-for-byte unchanged, shows the warning, and leaves no temp copy behind. A successful save produces the file the suite wrote.